The video decoder filter source does not follow the project's formatting style. Include order, line wrapping and the layout of short switch cases differ from the convention used elsewhere in the media code. Bring it into line so diffs stay clean and reviews focus on logic. Behaviour must not change.

This is a formatting-only pass, and the same pass is probably running over sibling media sources such as the brightness filter and the video renderer. In this file, the standard `<algorithm>` header sits before the GStreamer headers, but the convention puts it after them. The `exposed` assignment in `VideoDecoderFilter::Create` runs past the column limit, so it gets a break after the `=` with the two `ExposePin` calls kept on one continuation line. In `PutParam`, the `default` label with its `return E_INVALIDARG` collapses onto a single line, which is how a formatter with short case labels allowed would emit it.

I'm not restructuring anything. The short-circuit `&&` order, the pad unrefs and the early return on failure stay exactly as they are. Moving `<algorithm>` is harmless because standard headers don't depend on the GStreamer ones. No tests need to change. The existing build and filter tests passing unchanged is the check, and re-running the formatter should report no further changes.